A text field's default that happens to parse as an expression is not always treated correctly. Plain words such as "abc", and texts that refer to a field such as "cislo + 1" or "UPPER(x)", can probably be taken for expressions, so a new record gets a computed (likely empty) value instead of the literal default text. Texts such as "1+1", "NOW", "CURRENT_DATE" and "'x' || 'y'" should be computed for each new record. Everything else, including "12" and "Long Sword", should stay the field's literal constant default. A default's literal text should never silently turn into NULL or some other value.

Today MakeDefaultExpression builds a TDefaultExpression for any non-null text that IsValidValueExpression accepts. It returns nullptr only when the prepared root is a TZDBExprNodeConst, or when Evaluate throws an EZDBException. The construction itself, including Prepare, sits outside the try, so a throw there escapes the caller. The weak point is that a bare identifier or an operator over a field is neither a constant root nor guaranteed to throw. When there is no record to read, such an expression probably evaluates to NULL. A default like "abc" then becomes an expression, and the user's literal text is lost.

I want to replace IsConstant with a ReadsFields check. It rejects the expression when the root is missing, when the root is a TZDBExprNodeField, or when any direct child in root->Children is one. That covers "abc", "cislo + 1" and "UPPER(x)". Fields nested deeper still rely on Evaluate throwing, which the catch turns into nullptr. A full tree walk would be more thorough, but the throw already guards the deeper levels and this check stays cheap. After evaluating, I also reject a NULL result, and a result whose AsString equals the original text. That second rule keeps "12", and anything else that just reproduces itself, as a constant without depending on the root's node type. It also means I no longer need ExprNodeConst.h, only ExprNodeField.h. I move make_shared inside the try so a failure while preparing also falls back to the constant default.

A test should run a table of texts through TZDBFieldDef::RebuildDefaultExpression on a string field: "1+1", "NOW", "CURRENT_DATE" and "'x' || 'y'" become expressions; "abc", "12", "cislo + 1", "UPPER(x)" and "Long Sword" do not. It should also check that "1+1" on an integer field evaluates to 2.